The capture tool always renders through Mesa's surfaceless EGL platform, which means llvmpipe in software. It can never use a graphics card, even on a machine that has one, and captures are slow as a result. I want `--renderer auto|hardware|software` on the capture tool. `auto` uses a card when one is present. `hardware` fails with a usage error (exit 2) when there is no card. `software` keeps today's reference frames. Whichever renderer is taken, both the summary and zarv.log must name the renderer and how it was reached, so a capture can be traced to what drew it.

Today the offscreen window's Open fetches eglGetPlatformDisplayEXT itself and asks for EGL_PLATFORM_SURFACELESS_MESA. If that fails, it reports that Mesa's libegl-mesa0 may be missing. So the offscreen window has exactly one way in. I'll move the choice of display into a shared `OpenEglDisplay` in a new egl_display header and let the window hold a `Renderer` field, defaulting to SOFTWARE so the tests keep their surfaceless path. Open then takes the chosen display and records a `wayIn` string describing how it was reached. If a HARDWARE request finds no device, it sets `noHardware`. That lets the caller tell "no card" apart from a broken EGL or GL: the first is a usage mistake (exit 2), the second is a failure. `RendererLine()` reads GL_VENDOR and GL_RENDERER, falling back to "unnamed" when either is null, and appends the way in. The window must already be open when it is called.

In the capture tool, the old CheckSamples probe returned early when msaa was 0. It becomes CheckGl, which always probes, shaped by ShapeWindow so it uses the requested renderer. The probe's drawn size and samples are reset to 0 so it opens as a bare 1x1. The renderer line goes to the log and the summary. The GLFW window should log its own renderer line too, so zarv.log reads the same either way. A test should check that software and auto (Mesa's software device here) both name llvmpipe and their way in, and produce identical PNGs. It should also check that hardware exits 2 with a message that reports zero hardware devices and writes no file.